Comments in the error-mapping code refer to error kinds by bare number ("kinds 15 and 22", "kinds 5, 15, 19, 21 and 22"). That forces readers to look the numbers up, and the comments go stale if the numbering is ever explained differently. They should name the kinds instead.

The `Mapping` struct's comment says `status` is nullopt "for kinds 15 and 22". The comment above `mapping_of` says kinds 5, 15, 19, 21 and 22 are completed from the error itself. Those numbers are the `ErrorKind` values. The test asserts that Network is 5, UpstreamServerError is 15 and UpstreamOther is 22. I take 19 and 21 to be UpstreamPermission and UpstreamBadRequest, which I still need to confirm against the enum before I write them. Naming the enumerators makes the comments readable from the switch alone, and they stay correct however the numbers are described. The behaviour of `mapping_of` stays the same; only the comments change.

I'm keeping the numeric values as they are. The failover loops' retry sets use a bit per kind, and the stream tests' texts print the numbers, so renumbering isn't an option. The companion test comment is being reworded to say this, while the `ErrorKindNumbers` assertions stay exactly as they are. Because nothing functional moves, no new test is needed. The existing test already pins three of the values that the named comments now refer to: Network, UpstreamServerError and UpstreamOther.